The layout check reads the recorded lines of a frame and catches text that leaves its screen or overlaps other text. It cannot tell when a button's label is too long for the button drawn behind it: text can spill over the button's edge onto the page and the check still passes. We want the check to also fail when a label that starts inside a drawn button runs past that button's edge, so that overflowing buttons are caught automatically and not by eye in screenshots. Panels that cover a button should still hide it from checking.

Today the checker reads LINES.txt line by line. A line starting with "cover " is parsed as a panel: every earlier line on that display that overlaps it gets marked hidden and is skipped. Every other line is a text line. For each visible line it reports a line that leaves its screen and a pair that overlaps by more than the slack, and it reports an all-black PNG. Nothing in the input says where a button's picture lies, so text that overflows its button cannot be told apart from text that sits on the page.

The recorder side will write a third record kind, "box DISPLAY X Y W H", when a button is drawn with its picture and is not wrapped. Here I parse it the same way as cover: check the four-character prefix, skip it, read display and rectangle, and store it in a separate boxes vector instead of with lines. A box is not text, so it must not join the overlap test among lines. A later cover has to hide boxes as well as lines. Otherwise a dimmed button under a question panel would still judge text belonging to the question.

The hard part is matching text to its button without an explicit link. I say a line belongs to a box when its top-left corner, moved in by kSlack, lies inside the box with half-open bounds. The same slack as the overlap test then forgives a label that starts a pixel or two outside. A line that belongs to a box is a fault if its right or bottom edge passes the box's far edge by more than kSlack. I do not flag a line that starts outside a box and crosses into it. That case is already an overlap matter, or it is not text of that button. The message names the line and the box's position and size, so an --except text can match it the same way known faults are matched now. A hidden box is skipped, and so is a box on another display.

Tests should cover these cases. A label that fits, or overflows by exactly kSlack, passes. One pixel more fails, to the right and downward. A label whose start lies just outside the box is ignored. A box followed by a cover over it produces no fault. A box on the other display does not apply. Line-only input behaves as it did before. The header comment also needs the new record form and the new fault described.